When the photo picker runs in simplified Chinese, its texts may show as empty boxes instead of characters. This affects the translated button titles ("Done", "Preview", "Full image") and the name of a user album shown in the album list. Nothing checks today that these texts actually reach the screen as letters. A picker that shows missing-glyph boxes looks broken to every Chinese-speaking user. I want a test that opens the grid in a Chinese locale, with a Chinese-named album, and fails if any of those texts draws as boxes rather than real characters.

The grid fixture seeds three photos. The third goes into a user album whose name is hard-wired to "Other". To check an album title in Chinese, I'll let the constructor take the album's name, defaulting to "Other" so the existing tests are unchanged. The new test can then build the library with an album called 旅行. The app's strings come from a zh-Hans.lproj table. The test writes that table under the home directory's App.app and sets the preferred languages to zh-Hans-CN first, which should make the picker pick up 完成, 预览 and 原图.

The hard part is deciding what a "box" looks like without hard-coding glyph pixels. Counting dark pixels in a label's frame doesn't work, because a box and a real character both leave ink. Instead I render the same window twice: once normally, and once with the font configuration swapped for one that has every system font except the Chinese, Japanese and Korean ones. The second render shows exactly the boxes this screen would show for each character. I find those marks inside each label's region and assert that none of them appears in the normal render. The sticker-bar test does the same comparison, but across a subprocess via FONTCONFIG_FILE. Here everything runs in-process, so I swap fontconfig's current config directly.

The swap needs a small scoped guard. It takes a reference to the current config and builds a new one from the shared "without Chinese" config text. It makes that new config current and releases the guard's own hold on it, relying on fontconfig probably keeping its own reference to the current config. It tells the FontEngine that fonts changed. On destruction it reinstates the saved config, drops the extra reference and notifies the engine again. The engine probably caches faces, so forgetting either notification would make one of the renders meaningless.

Collecting regions means walking the view tree from the window. I skip hidden and fully transparent views and keep labels whose text has any non-ASCII byte. Each label's bounds are converted into window coordinates and then into pixels at scale 2, with the width and height rounded up. Both renders use scale 2 so the regions line up.

There are some edge cases. An album row's label carries the photo count after the name, so I match by prefix and only check the first two marks, one per character, after requiring at least two. Done shows in full colour only once a photo is selected, so I toggle one first. The album list only exists after the title view is clicked and its animation settles, so I pump the harness for a second and then lay out the window before walking it. If a text is missing from the screen entirely, the test should say so plainly rather than pass vacuously, so that lookup is a hard assertion.

The new includes follow from all this: fontconfig itself, the locale and path utilities, the font engine, the label, renderer and window headers, and the shared glyph-box support helpers for the config text, the mark finding and the mark check. The test pins down one thing: each of the four Chinese texts is on screen, and none of its characters draws as the box that appears for it when the Chinese fonts are absent.